The main window is hard to drive from the keyboard, and a screen reader misses its status messages. The File, Scan and Help menus (and File's Reopen submenu) have no Alt access keys. Exit is bound to Ctrl+X, which everywhere else means Cut, so users who press it out of habit close the program. Exit should use the desktop's usual quit keys and still ask about unsaved results before closing. The status line should be announced by assistive tools and not only shown as text, so blind users hear when a scan finishes.

Right now CreateMenus adds the menus as plain "File", "Scan", "Help" and "Reopen", with no mnemonics, so Alt+letter reaches none of them. Exit is an anonymous action bound to QKeySequence("Ctrl+X") that calls QWidget::close. Closing already goes through the unsaved-results prompt, so the key itself is the problem and not what it does. The status label gets the accessible name "Status" once in CreateStatusBar, and SetStatusText only calls setText. Because a screen reader reads a label's name and description and not its visible text, the messages are never spoken.

The fix is to add ampersands ("&File", "&Reopen", "&Scan", "&Help", "E&xit"). I'll keep the Exit action in a variable, give it the object name ActionExit so tests can find it, and use setShortcuts(QKeySequence::Quit) so each platform supplies its own quit binding. I prefer that to hardcoding another chord like Ctrl+Q, which means nothing on some desktops. QKeySequence::Quit can also be empty on a platform, which is acceptable. Exit keeps its connection to close, so the save prompt still runs. In SetStatusText I'll set the description to the text and the name to "Status: " plus the text, falling back to plain "Status" when the text is empty so the label never ends up nameless.

The test should check that the menu bar's action texts are exactly the three mnemonic titles. It should check that Exit's shortcuts equal QKeySequence::keyBindings(QKeySequence::Quit) and leave out Ctrl+X. After a scan, triggering Exit with a Cancel answer should show one SaveChanges box and leave the window visible. Finally, the status label's text should begin with "Scan finished.", its accessible name should be "Status: " plus that text, and its description should equal the text.